The main window's "Proxy" menu entry is not yet wired to the proxy access dialog the way the rest of the station expects. Choosing it should open the proxy configuration dialog modally. While the dialog is open, the main supervision timer should be paused so periodic work does not run against half-edited settings. When the dialog closes, the timer should run again, and the saved proxy settings (host, port, user, password, type, enabled) should be in the station's configuration. This matters because operators change proxy access at runtime without restarting.

The dialog TFConfigProxyZugang already exists. It holds a MainTimer1 pointer, takes notices, and reads proxyconfig.cfg into the station config it was built with. The main window TFR2U_Radadu exposes Timer1, core().config, a FConfigProxyZugang pointer and a Proxy1Click handler. I need Proxy1Click to open that dialog modally and pause Timer1 for as long as it is open. After it closes, Timer1 should run again and core().config.Proxy should hold what the dialog committed. I still need to check how the dialog stops and restarts MainTimer1 and how it loads the file, so the menu handler does only what is missing and does not stop the timer twice or restart it twice.

I prefer a modal exec over a non-modal show. The supervision timer must stay stopped for the whole dialog lifetime, and a blocking call lets the handler restart it cleanly afterwards. A non-modal window would need extra signal plumbing to know when to resume. One edge case is the timer being inactive before the click. Whatever restarts it should probably not force it on then, though my test covers only the active case. Proxy1Click must also use the injected FConfigProxyZugang rather than building its own dialog, or a test could not reach it.

For the test I build the window with a manual clock, recording notices and a no-op quit. I attach a dialog that shares Timer1 and the config, write a proxy file, and start Timer1. A zero-delay single-shot, which runs inside the modal loop, checks that the dialog is visible and modal and that Timer1 is inactive, then clicks Button2 to close it. Afterwards I check that the dialog is hidden, Timer1 is active again, and the config Proxy equals {true, "proxy.local", 3128, "bob", "geheim", "HTTP"}.